On the credit-wait screen, the tens digit of the required credit count is bound to the wrong placeholder image, the picture of a 9. That is a digit the units place may show. So counts such as 98 can display wrongly, and the placeholder the game actually uses for the tens place, the picture of an 8, is never replaced.

Right now menuAnime places IMAGE_ID_SEL_WAIT_CREDIT_9 at x 400, the tens slot, and IMAGE_ID_SEL_WAIT_CREDIT_0 at x 464 for the units. setNeedCredit then swaps the 9 picture for the tens digit, or hides it when the count is 9 or less. The 9 is an ordinary digit picture, though. A replacement keyed on it fights with the units whenever a 9 shows there. The picture that serves as the tens placeholder is the 8. The fix is to put IMAGE_ID_SEL_WAIT_CREDIT_8 in the tens slot here. setNeedCredit has to replace the same ID, or the frame and the replacement no longer match.

The test should pin the tens and units to the 8 and 0 slots by their raw numbers, so the ID constants cannot hide a mismatch. It should add a case of 98 (tens 9, units 8), where the two placeholders are easy to mix up. It should also check that the 9's picture is never given a replacement, whatever the count.